Tests that simulate a user scrolling a scroll bar currently set its position and then call its OnScroll handler themselves. Once the controls' own wiring stops living in the public OnScroll/OnChange slots, that shortcut no longer matches real use. Tests need a helper that drives the bar the way a user's slider drag would, so everything that follows a genuine scroll runs.

Right now the Gantt test moves the external bar by calling SetPosition, then invoking bar->OnScroll(bar) by hand "as the user's scroll", then ProcessEventsUntilIdle. The tree and the Gantt tree are moving their internal hooks off the public OnChange and OnScroll slots onto change and scroll listeners. TScrollBar's actionTriggered handler will queue a Scroll() that calls the listener and then OnScroll. Calling OnScroll directly would skip the listener, and it would also fire whatever handler the application put there, which the new schedule test replaces with a counter. So the test has to go through the real path.

I'm declaring the helper in the test-support header next to the other input helpers. It finds the QScrollBar child, sets the slider position, triggers SliderMove, and processes events until idle, because the scroll report is queued. If the control has no QScrollBar, that is a misuse, and it throws a logic_error. The Gantt test should then use it for both the move to 5 and the move back to 0.